A task's versions folder can be set inside a source folder, to a source folder itself, or above one. When that happens, the user's own files in that folder are never mirrored, and replaced files get written back into the source. Such settings should be refused with a clear message wherever a task is set up or imported.

Today checkExtras only refuses a versions folder that is the target or lies above it. Nothing stops one that sits in a source, equals a source, or holds a source. The mirror walk then silently returns when enterFolder meets the versions folder, so the user's files there drop out of the mirror with no word said. The replaced files also land in the source. I am adding the refusal to checkExtras and not to each front end, because the command tool, the task dialog and import probably all go through it. For each source I compare the resolved folder both ways with isInside, and also check equality. As a second line of defence, enterFolder should emit an error instead of skipping silently. It should say whether the folder met is the versions folder itself or one that would land in it.

For the command tests, I want badInput rows that give --versions-folder as /s/old (inside the source) and as /s (the source itself). Both rows should expect the message "The versions folder cannot be a source folder, lie inside one or hold one." Matching rows belong in the dialog and import tests. The existing mirror test that used to expect no errors now has to expect one error per walk that met the folder. It must allow for a folder made during the first walk, which that walk may or may not meet.